The plug-in ignores its registry settings when it starts. It always runs the engine with two worker threads and looks for a bare help file name. It never opens the log file that "logout" and "logname" ask for. It picks the UI language from the system even when English is requested, and it leaves missing extension values unwritten. Start-up should honour these settings so an installed plug-in behaves as configured and logs where the user asked.

Right now run_startup hardcodes its choices. It copies help_file_name ("tampremt.hlp") into plugin.help_path. It passes default_thread_limit, which is 2, to tam_create. It calls set_plugin_language(system_language()) no matter what. It prints the start banner through log_banner without ever opening a log file. So none of the per-user or per-machine registry values reach the plug-in. I'll replace these constants with helpers from a new plugin_registry header: build_help_path, open_log_file, english_requested, load_extension_settings and read_cpu_setting. Reading the extension texts should reuse the program's text-setting loop rather than duplicate it. That loop is moving out of load_settings into read_text_settings with a public text_setting struct. It gives the same behaviour: a missing or too-long value takes its fallback, and the fallback is written back.

The log file needs care. run_startup can run again after a failure, so I open the file only when plugin.log_file is still null. Otherwise a retry would leak the first handle or truncate the log. The file must be open before log_banner so the banner lands in it, and I publish the handle to log_stream. Because the log now carries real output, plugin_message_box should stop echoing every message into it. Its header comment needs updating to match.

The test gives the plug-in its own registry sandbox with an InstallPath under the local machine key. It sets logout, logname and a stored video2ext. It then checks three things: start-up shows no warning, the log starts with the start banner and ends with the shutdown banner, and "tam created." appears in between. It also checks that video2ext keeps "m2v" while the missing vinfoext is written back as "vaf".